When an object file cannot be opened at all, the caller should be able to tell that apart from a damaged file or a load that ran out of memory. Today the missing-file test only checks that the result is null. It says nothing about what was reported alongside it, so the caller's diagnostics could be wrong without any test noticing.

The missing-file test currently calls loadObjectFile with only a path and checks for nullptr. The loader also reports, through optional out-parameters, whether it stopped early on a damaged file and whether it ran out of memory. For a path like "/nonexistent/veltrane/object.3ds", neither should be true. An unopenable path is its own case, and a caller that sees outOfMemory set would probably retry or warn about memory for no reason. The allocation-failure tests elsewhere lean on outOfMemory meaning exactly "something was lost to memory". So a false positive on a plain open failure would weaken that meaning.

I will pass both flags in, preset to true, so that a loader which never writes them fails the test rather than passing by default. Then I will expect both to be false. The empty and garbage byte cases stay as they are. Whether the loader clears these flags on its open-failure path still needs a look, and I may need to fix it there.